Pressing on a window's caption area does nothing today: the window stays where it is instead of following the pointer. Dragging by the caption should move the window while the left button is held and stop when the button is released. The headless back end used by tests needs the same behaviour, so that moves can be scripted and checked.

The shared window-system layer is getting a pointer-following move that starts in DefWindowProc on a WM_NCLBUTTONDOWN with HTCAPTION and is updated on each message pump. It relies on three host hooks: read the pointer in screen coordinates along with the left-button state, read a window's client origin, and move the client area to a given origin. Every back end has to implement these, and the headless one currently has none. For headless, HostPointer returns the scripted pointer_ and reports left_down from keys_[VK_LBUTTON]. HostClientOrigin reuses ClientOrigin(record.handle).

HostMoveWindow has no real host to report the move back, unlike SDL, which produces SDL_WINDOWEVENT_MOVED on its own. So the headless version shifts window_rect by the client-origin delta, keeps normal_rect equal to it, and posts WM_MOVE itself with the new client origin packed by MakeLParam. The rect update happens under LockWindows, and the post comes after the lock is released. A test should press on the caption, move the scripted pointer and check that a WM_MOVE arrives carrying the offset position. It should then release the button and check that WM_EXITSIZEMOVE arrives and that MovingWindow() returns kNoWindow.